The Tab-order test records, for each press, whether the focused item is clipped. It reads that from ImGui's own clipped flag, and ImGui never marks the focused item as clipped. A focused widget that sits partly or fully off-screen, or outside its window's visible area, is therefore reported as visible. The test should instead record whether each focused item really shows whole on screen.

In the Tab-order test, each step currently stores `it ? it->clipped : true` as its "clipped" value. ImGui never counts the focused item as clipped, so for the item Tab just landed on, that value is always false whenever an item is found. That is the one item we care about, so the check is blind: a widget scrolled out of its window, or pushed past the display edge, would pass as visible.

I want to work the answer out from geometry instead. I find the item's window by name, searching both `p.windows` and `p.children`, since focused items can live in child windows. I intersect that window's clip rectangle with the display, from (0,0) to `p.display`, and require the item's rect to lie inside it. I allow a one-pixel slack on each edge so rounding at the borders doesn't produce false failures. If no window matches, I treat the item as not in view, and a missing focused item counts as not in view too, which keeps the old default for that case. The step record keeps its shape; only the computation of that field changes. Any assertions later in the test that expect no step to be clipped now actually catch focus landing on an off-screen item.